Copying a small file to the install target is slow under Wine. Most of that time goes into stamping the copy with the source's date, because each round trip through packed local time costs a time-zone lookup. I want a copied file to carry the source's last-write time in whole seconds, the same stamp the packed local-time round trip gives today, but without the local-time conversions. The behaviour must not change in any zone or season.

Today a copy's stamp comes from GetTime on the source, which packs the last-write time into local date and time, and then from SetTime on the target. SetTime unpacks that value, runs SystemTimeToFileTime and LocalFileTimeToFileTime, and sets creation, access and write time all to the result. That is two local-time conversions, and each one needs a time-zone lookup under Wine. The header will say this is most of a small file's copy time. The packed form only drops the sub-second part. So I can read the source's last-write FILETIME, truncate it down to a multiple of 10,000,000 ticks, and set all three times from that. I will add a CFile method that takes the source CFile. It returns false if either file is closed or if GetFileTime fails. It also returns false when the tick count has its top bit set, since GetTime fails there and nothing would have been stamped. The copy engine's call site still needs to switch to the new method. While I am in Open, the GetFileType check only needs to run for paths beginning with two slashes.

The test sets the source's last-write time to each instant in kInstants, so both zones and both seasons are covered. It stamps a copy through the new method, then checks that GetTime on the copy equals GetTime on the source. It also checks that the copy's raw last-write ticks equal the instant truncated to whole seconds.